The module-switching code still builds its own SQL: the holiday-schedule check for Tirso Social companies and the per-user form privilege check are literal query strings kept at the top of the file. The rest of the project is moving its SQL and module data into shared catalogs. These two queries should live there too, so they can be read, reviewed and reused in one place. The observable behaviour must not change: the same companies count as pending, and the same users pass the privilege check.

Right now `usuarioTemPrivilegioForm` runs `kSqlPrivilegioForm` with the current user code and a form key. It reads `BDEXIST` as a boolean. `TTrocaModulo::escalaFeriasTirso` runs `kSqlEscalaFerias` with four bound values: three copies of the string "TRUE" for the `bdtirso`, `bdexpdinitirso` and `bdnovotirsosocial` flags, then `referencia`, which is year times 100 plus month. A non-empty result means the schedule is pending. Both texts are private constants in this file, so no other code can reuse or audit them alongside the project's other queries.

I want both queries to come from the SQL catalog header, `sqlcatalog.h`, through `Sql::Modulos` entries wrapped in `QString::fromUtf8`. The file then keeps only its lock name and menu-entry lists as local constants. I could keep the constants and just move them into a header, but that would still leave module SQL outside the catalog, which the neighbouring work avoids. The same work moves `menuTopo` into `ItensMenu` and makes `RotinaCargaModulo` read from the module catalog instead of a switch.

The holiday-schedule check only needs `referencia` bound once it is catalogued. Binding "TRUE" three times was pure noise: those values never vary. So the catalogued `EscalaFeriasTirso` text has to compare the three upper-cased, coalesced flags against the literal 'TRUE' itself. It must also keep `coalesce(bdtirsoescala, 0) < ?` as the only placeholder. I need to check that entry carefully: the placeholder count must be one, and 'FALSE' must stay as the coalesce default. Otherwise companies with null flags could start matching.

For the privilege check, I use the catalog entry named `SefipSemMovimento`. That name is narrower than what the function does: `usuarioTemPrivilegioForm` takes any form key, and the SEFIP-without-movement check is probably just its main use. Before relying on it, I need to confirm the catalogued text is the same `exists` query over user, group, privilege and permission. It must still take the user code, then the `containing` key, and still alias the result `BDEXIST`, because the caller reads that field by name. The bound values stay `{WP_CODIGOUSUARIO, chave}`.

Tests should pin down two things. First, the catalog strings should match the old query texts, with the "TRUE" literals inlined. Second, `escalaFeriasTirso` should report pending only for a company with all three flags true and a schedule below the reference month. A boundary case should cover a schedule equal to `referencia`, which must not be pending. The privilege query should be checked against a user with and without a matching privilege. The existing menu tests, now calling `ItensMenu::menuTopo`, should keep passing, since `janelas` and the extras module now share that lookup.